When a station run starts, the ledger's "started" record already names the run's transcript file. The file itself is only opened after that record is in place, so a station killed in that gap leaves a record pointing at a file that does not exist. The transcript should exist as soon as the record names it, so an interrupted run can always be traced.

Today the `nameFor` callback passed to `m_ledger.Start` only calls `NameTranscript(n)`. `OpenTranscript()` runs later, after `Start` returns and `m_recorded`'s number, name and time are copied from the record. The comment promises that a station killed half-way leaves its file found, but a kill between those two points breaks that promise. I will open the transcript inside `nameFor`, right after naming it, so the file is created as part of taking the number. That keeps the name and the file together without adding a second ledger write. Opening it before calling `Start` is not possible, because the number `n` is only known inside the callback. When `Start` fails, I stop clearing `m_record.transcript`: the file may already be open, and that run returns with "nothing was sent" anyway.

At the finish, the check that names a transcript for an attempt that took no number should ask whether a transcript path was actually set up (`m_transcriptPath`), not whether the record field is empty. I still need to confirm that `NameTranscript` sets that path, and whether `Start` can call `nameFor` more than once, which would open a transcript repeatedly. The transcript code now lives in `TranscriptFile.h`, so every file that includes it needs the new include. A test should kill or fail the run right after the started record and confirm the named file exists. It should also confirm that a numberless attempt still gets its transcript under number 0.